The game state is one flat struct that every handler, dialog and file shares. Every piece of code can reach every variable, and nothing shows which parts a component really uses. The slot machine, the face, the audio and the record keeper all take the whole state even though each needs only a slice. The spin speed is a bare integer from 0 to 2. I want the state split into named parts so each component takes only what it uses, and a named speed in place of the integer. The performance-measurement program has to keep building and measuring exactly as before.

The measurement program drives the real window. It reaches straight into the flat GameState for whatever it needs: AceyDucey, SpinDelay, CoinValue, LastWager, ReelGrid, SpinWin, Bet, Wager, Credits, WinPending, AutoSpin, MusicOn, ProgramDir and SettingsDir. QuietSeed builds a throwaway GameState and a FakeHost, constructs a SlotMachine from the whole state plus the host, and tries seeds from 12345 upward. It stops at the first seed where a spin wins nothing and no GAIN or LOSS symbol lands in the grid. PrepareSpins passes the spin speed as a plain int, and main calls it with 0 and later picks 2 for the slow mode.

The state header is being reorganised into parts: Machine, Options, Sound, Music and Dirs. The SlotMachine constructor now takes the machine state, the options, a random source and the host. MainWindow builds its Machine from game.Machine, game.Options, a Random member and itself. So this program no longer compiles as it stands, and every field access has to move to its new owner.

Where each field goes mostly follows its meaning. CoinValue, LastWager, SpinDelay, ReelGrid, SpinWin, Bet, Wager, Credits, WinPending and AutoSpin are machine state. AceyDucey is a player option. MusicOn becomes Music.On. ProgramDir and SettingsDir become Dirs.Program and Dirs.Settings. I check each move against the new header rather than guessing, because a field landing in the wrong part would be a compile error at best.

QuietSeed now needs a random source of its own. The window owns one, but the search builds a standalone machine, so I give it a local Lcg next to the GameState and FakeHost. That keeps the search independent of the window's generator, as it was before. The result still hinges on h.TimeOfDay = seed, so the seeding stays visible. I still need to confirm that Lcg's default construction and its seeding through the host's time of day reproduce the old sequence. If they don't, QuietSeed would return a different seed, and the timings would no longer be comparable with earlier runs.

For speed, ChooseSpeed now takes a SpinSpeed enum. I pass SpinSpeed::Fast where the code passed 0 and SpinSpeed::Slow where it passed 2. PrepareSpins's parameter changes type to match, which stops a stray integer from slipping through. The spin budgets (5.555 for slow, 1.01 for fast), the loop of three spins and the rule that only startup and memory modes keep music on all stay as they are. Only the way the state is reached changes.

The other programs need the same mechanical renaming. The window tests already use game.Dirs and game.Machine. A check on this program should confirm that it builds and that each mode still runs end to end. QuietSeed should still find a seed with no payout and no GAIN or LOSS symbols, and countup should still start from the same credits, win pending and coin value, so that its band comparisons against TablePauseSum(5000) hold.